When a game is edited on a board window and the user clicks Save while no game list is open, the save should show the usual explanation message and open the database window so the user can pick where the game goes. The game must stay marked as modified.

This is a board window test fixture. The case I care about: start with no database window, open a game board through mGameOpenClick, make a move by dragging e2 to e4, then call sbSaveClick. With no list to save into, the save cannot complete. The user should get a single message, the one built from ScreenLines(Text(2)), and the database window should then open so they can choose or create a list. I still need to check what sbSaveClick does today without an open list, probably either nothing or only the message. The fix belongs in the save handler, or in a frame helper it calls, and it should open the existing database window instead of failing silently.

The test sets Animation to 0 so the drag takes effect at once. It first asserts that DatabaseWindow() is null, so the window opening really comes from Save. It checks that exactly one message appears and that its text matches. It checks that DatabaseWindow() is non-null afterwards. It also checks that Notation().Modified is still true, because nothing was actually saved and the unsaved-changes prompts must keep working.